The fault campaign test's header comment is wrapped at a narrow width, much shorter than the surrounding code lines. Rewrap it to the longer line length the test files use, so it reads as one compact block with the same meaning.

The opening comment of the fault campaign test is wrapped at roughly 78 columns, so it takes eight lines. Elsewhere in the test sources, for example the dialog test's Store helper signature, lines run much longer. I want this header to match that width and take fewer lines. The content stays as it is: each seed gets a random store with failures and missing properties, and one whole Korvane session runs in-process through expand, select, select all, delete, collapse and close with a session held. There are checks on mapisim's report, the heap, search folders without a container class, and deletions limited to what was listed and selected. krvn's deep scan is compared against the fault-free walk.

The one wording change I allow is shortening "driven in-process" to "in-process" and "nothing that was not listed" to "nothing not listed" so the lines fit. The meaning does not change. No code changes in this file, so there is nothing for a test to pin down beyond the build still succeeding.